Several test sources no longer match what the project's clang-format style produces. Running the formatter over them rewrites many lines, so formatting checks fail and any real edit to these tests comes with unrelated whitespace noise. Please bring the ledenkaart tests, and the other test and helper sources with the same problem, into line with the formatter's output. Nothing about what the tests check should change: same data rows, same SQL, same assertions. The only goal is that formatting the files leaves them untouched, so future reviews show only real changes.

The ledenkaart tests are laid out by hand in a way the configured formatter does not reproduce. In contributionShown_data the QTest::newRow chains put several string literals on one line, joined by operator<<. Several QVERIFY calls wrap f->db.execute(...) and f->settings->write(...) with the arguments aligned after the opening parenthesis, and then put .ok() on a line of its own. One QVERIFY around zetZonderRegels for POSTCODE sits on a single line that runs just past the column limit. Each of these gets rewritten when the formatter runs, so the file is never in a stable formatted state.

The cause is a style mismatch and nothing more. The formatter breaks a << chain after an operand that is a string literal when the next operand is also a string literal. That is why "" and "senior" end up on their own lines while "K" << false << "30,00" stay together. Once a member-call chain such as f->db.execute({...}).ok() cannot fit, the formatter breaks before .execute and ->write and indents the call under the object, rather than keeping the object and the first call on one line. An over-long statement inside QVERIFY gets its argument moved to a new line under the macro.

I could tune the formatter configuration until it accepts the current layout. That would mean weakening string-literal breaking or chain-breaking for the whole project to suit a few test files, and other files probably already depend on the current settings. It is simpler and more predictable to accept the formatter's output as it is and apply it, even where the new shape looks worse. The newRow data rows are the clearest example, now spread over several lines each. Clearer layout by hand would just drift again the next time someone runs the formatter.

Since this is whitespace only, the main risk is changing meaning by accident. Every data row still has to supply exactly the same values in the same column order: contributie, bedragcode, periode, leeftijd, bedrag, per. The empty-string cells are the easiest to drop or swap when lines are split. Adjacent SQL string literals, such as the update LEDEN … where RECORD_ID = ? fragments, must stay adjacent so they still concatenate into the same statement. The bound-parameter lists, including the ternary that turns an empty contributie into a null QVariant, must keep their elements in order.

The same mismatch appears elsewhere, so those files get the same treatment. The bewoners tests have the same wrapped execute/ok chains and a ternary inside setValue that gets reflowed. The GUI ledenscherm tests have newRow chains and an over-long QVERIFY. A helper that fills the database with generated members has a column-name list and an argument list whose manual alignment the formatter redistributes. Probably other sources need a look too, and the cleanest way to find them is to run the formatter over the tree.

No new test is needed, because behaviour does not change. What matters is that the affected test binaries still compile, that contributionShown reports the same four data rows by name, and that every test passes exactly as before. After that, running the formatter again over these files should produce no changes. That idempotence is what keeps the formatting check from failing and keeps later diffs clean.